Directed messages that belong to more than one kind can be mishandled by the inbox. When a single message object is, for example, both a chat message and a block message, the inbox runs the matching handler for each kind whose check passes. The handlers for the second and later kinds can then receive a reference that does not point at the right part of the object. They read the wrong data, or worse. Every handler should get a correct view of the message for its kind, however many kinds the object combines, so that multi-kind messages are processed reliably.

Today `messageSourceDidReceiveDirectedMessage` calls each `maybeHandle...` helper in turn, with no early stop. Each helper asks `DirectedMessageCategorizer` whether the message is of its kind. If it is, the helper turns the `DirectedMessage` into the concrete type with `static_cast`, or `std::static_pointer_cast` for the chat-message case, and calls the handler. A static downcast is only correct when the object really has that static type along a simple derivation path from `DirectedMessage`. If a class derives from two of these kinds, it contains a separate base subobject for each. From the shared `DirectedMessage` pointer, a static cast can't find the right subobject, or it computes an offset along the wrong path. That is the source of the bad references.

The fix I want is to switch every one of these casts to its dynamic form: `dynamic_cast` for the reference casts and `std::dynamic_pointer_cast` for the shared pointer. These use the runtime type to locate the correct base subobject, cross-casting where needed. I'd rather not change the categorizer or reorder the helpers, because the dispatch logic is fine; only the conversion is wrong. The dynamic casts need `DirectedMessage` to be polymorphic, which it probably already is, but I should confirm it. I'll also expand the comment at the dispatch site so the next reader knows why the casts are dynamic. One risk is that the categorizer's test and the real type could disagree. Then the reference `dynamic_cast` throws `std::bad_cast` and the pointer cast yields null, which `handleChatMessage` would receive. Both are louder than silent corruption, but it is worth checking that the categorizer tests agree with the real types.

A test should build one message object that is both a chat message and another kind, such as a block message or an acknowledgement. It should deliver that object through `messageSourceDidReceiveDirectedMessage` and assert that each handler sees the correct field values for its own kind.